The settings-group echo should wrap long logical arrays onto continuation lines within the same line limit that free-format output uses, and handle a zero-length member cleanly. Echoed groups need to stay readable and match the rest of the free-format output.

Today free_writer keeps its line limit in a private line_limit constant. Its int32 and logical operators build their fields inline: a right-justified integer and " T" or " F". The settings_group echo lays out its own " NAME    =" lines with comma-separated values. It probably cannot reach that limit or those field builders, so it risks drifting from free-format output. My plan is to expose the limit as free_line_limit and pull the field formatting out into free_int_field and free_logical_field. The echo can then build the same fields. I could route the echo through free_writer itself, but its layout is different: padded names, "=", and a comma after each value. Sharing the pieces fits better than sharing the writer.

The test should check several things. Values wrap before a line would pass the limit, and the continuation line starts with an extra leading space. The last value keeps its trailing comma. An empty std::int32_t span prints just " NONE    =". The group still closes with " /".